The demo standards site always serves the same fixed catalogue, so there is no way to exercise a standard that exists on only one run. The site should accept `--extra-standard TITLE` at launch and list that standard alongside the built-in ones.

Right now `catalogue()` returns a reference to a function-local `static const std::vector<Standard>`. The list is built once and cannot change. `find_standard` and the search listing both walk that vector, so an extra entry has to land in the same vector to be found and listed. I am making the static non-const and putting it behind an anonymous-namespace `entries()` accessor. `catalogue()` keeps its const-reference signature, so its callers stay the same, and a new `add_standard` does a `push_back` at the end, which keeps the listing order.

Pushing onto the vector can reallocate and invalidate pointers already handed out by `find_standard`, and nothing here locks it. The header comment says to call `add_standard` before the site starts, and `main` does this while parsing arguments, before `start_demo_site`. The added entry has an empty name, so `title()` has to drop the trailing space. A test should check that id 1099 is found and is listed last.